Two problems with file lists. First, a list can hold at most 99 files, but what happens with a 100th file depends on how the list is made: building a cue list, showing one, and recording from loose WAV files or from a cue file should all stop in the same way. Each should exit with an error that states the limit and names the 100th file, and building a list must not leave a partial list file behind. Second, relative paths in a cue file should be read from the cue file's own folder, so a list moved together with its files still loads from any working directory.

There are four ways to hand the program a list of files: `cue make` with files on the command line, `cue show` of a cue file, `record --wav` with files, and `record --cue`. The 99-file limit has to read the same in all four. The message should say "A list holds at most 99 files.", then a blank line, then the path of the first file past the limit, and the command should exit with 1. The check probably belongs where the list is assembled, so all four paths share one message and none of them can drift. For `cue make` the limit has to be checked before the output file is opened. Otherwise a refused run can leave an empty or partial `out.TVC`, which is worse than nothing.

Cue file paths are probably taken as written today, which makes relative ones depend on the current directory. The fix is to resolve them in the cue reader when it opens a real file. A relative path is joined to the cue file's parent folder and normalised lexically, so `sub/../b.wav` becomes the plain file name in that folder. Absolute paths stay unchanged. A reader fed from a stream has no folder, so its paths stay as written. Doing this in the reader rather than in each command means `cue show` and `record --cue` both benefit.

At the CLI level I want two tests. One builds 100 WAVs named f100 to f199, so the 100th is f199, plus a cue file listing them. It runs all four command forms, each under a trace, and checks the exit code, that the error output begins with the exact text, and that `out.TVC` never appears. The other places `a.wav` and a relative `list.TVC` in a subfolder. It checks that `cue show` exits 0 and that its output begins with a line showing program number 4, a tab, and the resolved absolute path.